The chart window opens at a fixed width. With many classes, the labels under the bars (全年级 and each class) are crowded or cut short. The window should open wide enough for every bar's label to be read, but it should still fit on the screen.

Right now Formchart calls fitToScreen with a fixed 820 by 560 after load(). The chart panel has one bar for 全年级 plus one for each class that gs().ClassPresent marks as present. With thirty or so classes, 820 pixels leaves each label only a narrow share of the plot. The chart's fitting code then turns the labels upright and shrinks the type to fit, which is hard to read. A better fix is to give the window more width from the start. I count the present classes and ask for max(820, 160 + 36 × (classes + 1)). About 36 pixels per label is enough, and 160 pixels covers the axis and margins. The 560 height stays as it is.

fitToScreen still clamps the size to the screen, so on a small display the labels may still go upright. That is acceptable, because the chart code handles that case. A class count of zero falls back to the 820 minimum. A test should check that a grade with many present classes gives a wider window than 820 and that few classes keep 820. I need <algorithm> for std::count and std::max.